The settings store code and its tests are written in an older house style: braces on their own lines, four-space indentation, pointer and reference marks attached to the variable name, and one-line `if` and `for` bodies split over two lines. Newer files use a different style, so the project reads inconsistently and every touched line risks a style argument in review. I want the settings store sources, header and test files brought into one consistent layout: attached braces, two-space indentation, `Type* name`, and sensible wrapping of long lines. Behaviour, test names and test expectations must not change at all.

The settings store tests are laid out in the older style. Each `TEST` opens its brace on the next line, bodies use four-space indentation, and pointers read `StoreNode *node`. Short loops such as the one that builds `longText` or the `<a>` chain put a one-statement body on its own line. The store implementation and its header follow the same pattern, for example `IsBlank`, `DoubleText`, `LowerBound`, and the `StoreNode` class with its `public:` label flush left. The safe file writer tests match it too. None of this is wrong. It just differs from the layout the rest of the code is moving to, so I want to convert these files as a unit.

I am reformatting, not rewriting. The target layout puts braces on the same line, uses two-space indents, binds `*` and `&` to the type, gives access specifiers a one-space indent, and keeps short `if`, `break`, `return` and `for` bodies on the same line when they fit. Applying one mechanical rule set everywhere is better than hand-editing, because the same rules can be applied again later and checked automatically. Hand-tuned spacing would drift again.

In this test file the tests stay in the same order with the same names: SaveWritesTheDocumentedShape, RoundTripOfEveryKindAndOfTextsThatNeedEscaping, LoadMergesDropsCommentsAndToleratesBadXml, MissingOrBrokenFilesLeaveTheTreeAlone, DeeplyNestedFileDoesNotExhaustTheStack and SaveThatCannotReplaceTheTargetReportsFalse. Keeping the names means any test filters keep matching. A line-by-line comparison will look like tests swapped places, because the indentation changes inside identical blocks. The bodies themselves only move. Two spots need a second look. In the expected-document check, the concatenated string literals move to align after `std::string(Declaration) +`. In the temporary-file check, the streamed message `<< "the temporary file is removed"` wraps onto a continuation line. Neither changes what is compared.

The edge cases I care about are the string literals. The expected file text in SaveWritesTheDocumentedShape encodes exact whitespace: three-space indentation per level, a space before each value, and a trailing blank line. Only the indentation in front of each literal may change, never the bytes inside the quotes. The same goes for `"M\xFCller"`, the entity-escaped fragments such as `&amp;` and `&quot;`, and the deliberately broken XML in the merge test. The `200000` loop count, `MaxNesting`, the `300`-character file name and the `0640` mode check must stay as they are. In `DoubleText` the early returns after the precision loop collapse onto single lines. The conditions are unchanged: `!std::isfinite`, the precision loop up to 17, and the `Find('.')` and `Find('e')` checks.

Beyond this file, the store implementation, the `StoreNode` header and the safe file writer tests get the same treatment. Any other files in this part of the project that still use the old layout probably need the same pass so the style does not split across the directory. That still needs a look once this group is done. I should also keep the whole reformat apart from any functional edit so review stays trivial.

I need no new test. The existing suite is the check: every expectation, including the byte-exact saved-document comparison, must pass exactly as before. If anything turns red, the formatter touched something semantic, most likely a literal, and I have to back that file out rather than adjust the test.